The --help text spells out the output formats, and which ones take colours, alpha and a DPI, as fixed prose: "bmp, png, svg, eps, pdf, txt, utf8 or ansi", "not for text", "only for PNG and SVG", "PNG and BMP". New formats such as XPM and the two PBM variants are arriving, and this text would then be wrong without anyone noticing. The help should always list exactly the formats the tool writes, and say which of them accept each option. It should keep its two-column layout no matter how long those lists grow.

Today UsageText returns a const char* built from one long string literal. The -t line hard-codes the format names, and the --dark, --light and --dpi descriptions name their formats in prose. That prose is already uneven: --dark says "not for text" while --light says "only for PNG and SVG". The encoder side builds these lists from the format table. CheckOutputSettings already reports "the format must be one of " + FormatNameList(), and its dpi message is moving to FormatNamesWith(&ImageFormatInfo::dpi). So the help is the one place that can drift once XPM, PBM and pbm-plain join the table.

The fix is to build the affected descriptions from the same sources. The -t line uses FormatNameList(). --dark uses FormatNamesWith(&ImageFormatInfo::colours), --light uses the alpha column, and --dpi uses the dpi column. Wording --dark positively, as "for" the formats that take colours, fits a generated list better than a negative one: "not for text" would need its own table query and would stop being exact once more formats lack colours. Hard-coding new names into the literal would only move the drift problem to the next format.

A generated list has no fixed length, so I cannot hand-wrap it as the literal does now. I want a small helper that takes a description and lays it out as the right-hand column. The flags occupy the first 27 columns, since "  -t, --type TYPE" plus its padding reaches exactly there. Descriptions run to column 88. The helper breaks at the last space within the 61 columns available, indents each continuation line by 27 spaces, and ends with a newline so it slots between the fixed flag prefixes. The rest of the text stays as literals, because those lines don't depend on the table.

On edge cases: the loop only runs while the remainder is wider than the column. Text that already fits comes back unchanged with a newline. If rfind finds no space, or finds one at or before the current start, a single word is wider than the column. Then the helper stops breaking and emits the rest as one long line, rather than looping forever or cutting a word. rfind searches at or before start + 61, so each emitted piece is at most 61 characters. The text after the final break is printed whole, but the loop guarantees it fits unless a long word forced the early exit.

Because the text is now assembled at run time, UsageText must return std::string, and the declaration in the header changes with it. Every caller that prints it, such as the --help path and any usage-on-error path, still needs a look. Anything that passed the result to a C-style printer or stored the pointer needs .c_str() or a stream instead. The head of the text stays a plain literal, which I concatenate with the generated pieces.

Tests should pin down that no line of the help exceeds 88 columns, and that every continuation line starts with exactly 27 spaces. They should check that the -t line contains FormatNameList() (possibly across a wrap) and that the --dpi line names the dpi formats. Tests elsewhere that compared the format list literally are moving to FormatNameList() or to a pattern. Any help-text test here should likewise avoid hard-coding the names, so that adding a format never breaks it.